Loading a subtitle file through the file factory can't be stopped once it has started, so a subtitler is stuck waiting out a long or mistaken read. They need to be able to cancel it. A cancelled load should fail cleanly and leave a warning saying reading was cancelled, rather than handing back a half-read document as success.

Right now TFileFactory::run builds a FormatOperation from only m_progress and m_prompter. It calls the native function or the plug-in, reports progress(0) at the end, and returns ok with any warnings collected. Nothing ever asks whether the subtitler wants to stop. FormatOperation is getting an optional cancel query, and progress now returns false once the read is cancelled. So I'll pass the registry's m_cancel into the operation, which SetCancelQuery fills in. After the read I'll check op.cancelled() and force ok to false. I'll also warn with the entry's caption followed by ": Reading was cancelled." because the header promises exactly that text.

I check after the trailing progress(0) rather than trusting the reader's return value. A plug-in might ignore the result of progress and still return true, or the cancel could land near the end. Since cancelled() sticks once it is seen, the check is reliable. If no query is set, cancelled() stays false and behaviour is unchanged. Tests should cover four cases: no query means a normal load; a query that turns true mid-read gives false plus that warning; a reader that ignores cancellation still ends up as false; and the warning appears only once.